The access specifiers in the TfrmMain class declaration sit flush with the class keyword. The project's formatting style wants them indented two spaces. The header should be brought in line so formatter checks pass and future diffs stay free of whitespace noise.

Today the public, protected and private labels in the TfrmMain declaration start at column zero, while members are indented four spaces. The project's formatting convention probably sets an access-modifier offset that places these labels two spaces in. So this header stands out, and running the formatter over it would produce a whitespace-only change that gets tangled with real edits. I only re-indent the three labels. The constructor, setLoginDialog, sessionStarted, the showEvent and closeEvent overrides, and the private builders like buildMenu, buildToolBar and toolButton keep their text and their access levels. Behaviour does not change.

I could hand-tune the formatter settings to accept column zero instead. That would push the mismatch onto every other header, so matching the existing convention is better. Other headers may need the same fix, and I still need to check that. No functional test applies here. The useful check is that the formatter's dry run reports nothing for this file and that it still builds.